The source no longer matches the project's agreed formatting. Some calls, such as the one that creates the panel window in `TPanel::Create`, run past the line width the rest of the code keeps to. These lines should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean and reviews show only real changes.

`TPanel::Create` registers the "ui.TPanel" class once, then makes a `CreateAs` call. That call holds the extended style, the caption, four style flags, the zero geometry, the parent and the id cast on two lines, the first of them long. It works, but it is wider than the width the code is now wrapped to. The same kind of wrapping is probably being applied across the other files, such as the toolbar, status bar and tree helpers, so I am only rewrapping here and touching no logic. I keep the class name, extended style and caption on the first line, and the `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS` group whole on the next. The zeros and parent go after it, and the `HMENU` cast of `id` goes on the last line.

The arguments, their order and the `!= nullptr` result all stay exactly the same. No test needs to change: the build and the existing tests should pass as before, and the formatter should report nothing left to fix in this file.